Specimen shape dimension fields (ring outer and inner diameter, and the matching round, rectangular and pipe fields) should accept exactly 0.01, their stated minimum. Right now the lower-bound check can probably reject a typed "0.01" because of how the limit is represented, which confuses users entering the smallest allowed size.

Each field in kFields for RingSpecimenShapeStrParams is validated with AtLeast(0.01).OrEmptyWhenAllowed(), with width 6 and 3 decimals. The bound is a double literal. My guess is that the entered string is parsed at long double precision and compared against that bound. The double nearest 0.01 is slightly above one hundredth, while the long double parse of "0.01" is closer to it. So a value typed exactly at the minimum can compare as less than the limit and be refused. I still need to check how AtLeast stores and compares its argument.

The fix is to write the bound as a long double literal, 0.01L, so both sides share the same precision. I prefer this to loosening the bound with an epsilon, because an epsilon would blur the real minimum. The same literal appears in the round, rect and pipe shape tables, so I'll change all of them together. The field names, widths, decimals and empty-allowed behaviour stay as they are. A test should check that "0.01" is accepted for every shape field, that a smaller value such as "0.009" is rejected, and that an empty string still passes where it is allowed.